The check that compares a declared VB pointer argument with C's layout gets it wrong when the pointee is a Type that VB pads beyond C's structure size. The callee only reaches C's bytes, and the explain text already says the Type is longer. Such a Type should count as matching C, not be reported as a layout difference.

Right now `difference` takes a pointee's size from the declared layout, `t.size`, when it has no direct size, and compares that with C's `p.offset`. A VB Type's size is rounded up to its alignment. So a Type whose C structure ends off that boundary comes out bigger than C's, and the check reports "points to N bytes, C to M". That is a false mismatch. The callee reads only C's bytes, and the row's explain now carries a note that the Type is longer.

I'll accept C's size whenever rounding C's size up to `t.align` gives exactly `t.size`, using `roundUp` from layout_rules.h. That means the only extra bytes are the tail padding. Any other difference still gets reported. I won't make the comparison looser in general, because a Type that really differs in size has to stay a failure. A test should pin down that a padded Type like WAVEFORMATEX passes this check while a truly mismatched pointee still fails.